The soak run stops for good when an import made during the day fails because the system could not start a program. Under Wine this happens now and then on process creation, and it has nothing to do with the software under test. Exports already tolerate this failure: they count it and carry on. Imports during the day should tolerate it the same way. The shop's next import takes over the day, and the run should go on instead of recording a difference and ending. The summary at the end should also report how many imports failed this way.

In Soak::Day, a failed ImportHere call during the day always goes to Differ with "an import during the day failed" and returns. That ends the day's checking, whatever the cause. Exports already recognise a program the system did not start and count it in notStarted_. A spurious Wine process-creation failure on an import therefore ends the day as a difference, even though a failed import is normally absorbed: the next import picks up the day.

I plan to inspect the errors vector for the system's "failed to start" message. I match on the fragment "d uruchomienia ", which sidesteps the Polish diacritic before it. Only when that fragment is missing do I call Differ and return. Otherwise I increment a new counter, importsNotStarted_, and continue as usual: the taken files are still appended, and from advances. I prefer this narrow match over ignoring import failures in general, because any other import error must still count as a real difference. If an error list mixes a start failure with a genuine error, it is still treated as a start failure, since I use any_of. That is a little lenient, but it mirrors how one bad process spoils the whole attempt.

Run's summary has to change too. The "not started" line should print when either counter is nonzero, and it should give both counts. A test should inject the start-failure message into an import during the day and confirm three things: no difference is recorded, the counter goes up, and the summary names it. An import error without that message should still produce a difference.